On the desktop build, the physical keyboard does not yet behave like the handset's keypad on the login form. When the form opens, typing should go straight into the user-name line without tapping it first. Esc should always mean "back", even when a text line has the cursor: from the login form to the account menu, then the settings menu, then the main menu. Today these keys depend on which desktop widget happens to hold the focus. A keyboard user can end up typing nowhere, or pressing Esc and not going back. The account walk should prove both behaviours through real key presses.

The account walk reuses `testing::TerminalWalk` unchanged. It fills the login form with `form.Type(CDlgLogin::kUser, ...)`, which places text directly into the line and bypasses the path a real key takes. So nothing here checks what happens when the desktop's keyboard sends a key to whichever widget holds the focus. That is where the trouble is. A line edit keeps the keys it gets, Esc included, unless the frame decides otherwise. A form that never gives its user line the focus will not receive typed letters at all. The routing fix belongs in the device frame and probably in how the login form sets its first focus. In this file I want the walk to exercise that routing end to end.

I turn `AccountWalk` into a small subclass with a helper, `KeyOnTheKeyboard`, that mimics the window system. It looks for `QApplication::focusWidget()`, falls back to the frame's own `focusWidget()`, then to the frame itself, and sends a `QKeyEvent` there. I prefer this to calling `SendKey` on the form, because that would go through the screen's own key handling and skip the focus question entirely. For letters I use `Qt::Key_A` plus the offset and pass the character as the event's text, which covers the lowercase "walker". The password can stay on `form.Type`, since its focus is not what this walk is about.

The walk itself changes in three places. After the letters, it checks `form.Text(CDlgLogin::kUser)` equals "walker" with no tap in between. The congratulation is answered No, which stays on the form, instead of Yes, which shows it again. The wait for the registered summary with the form showing stays as it is. Then three Esc presses follow. The first two must land on the menu page in modes `kPageAccountMenu` and `kPageSettingsMenu`. The last must bring back the main screen. The first two waits name the page they expected, so a failure there says where the retracing stopped.

The behaviour pinned down here is that the screen owns the navigation keys wherever the focus sits, while a focused line still receives its characters. This matches the frame-level expectations of characters staying in a line edit while Esc goes to the screen. The Esc steps run after a login with a stalled-free proxy answer, so each wait only needs the next page. The restart that follows must still start logged in as walker, as before.